When an image file has no usable header, the code that picks the pre-allocated image format still asks the reader for its format. For JPEG that value can be uninitialised, and it is read as an enum before being checked. The format should be asked only once a valid, non-empty size is known, and the raw value should be checked before it is treated as a format.

Right now readImageFile calls validFormat(reader.imageFormat()) every time, and only after that does it test size.isValid() and !size.isEmpty(). The comment already admits that the JPEG reader reports an uninitialised format when the header is unusable. So for a headerless file the garbage value is fetched anyway, and it passes through a QImage::Format parameter before validFormat turns it into an int for the range check. That is the wrong order. The size tells me whether the header was read, so it should decide whether the format is asked at all. The value should also stay an int until it is known to lie strictly between Format_Invalid and NImageFormats.

I'll replace the helper with one that takes the reader, reads imageFormat() straight into an int, and only builds a QImage::Format once the bounds check passes. The call site asks for the format only when the size is valid and non-empty. Otherwise it uses Format_Invalid, and the if then tests the format alone. The path with a good header is unchanged. A test should feed a truncated or headerless JPEG and confirm that no pre-sized image is allocated, and that a normal BMP/PNG/JPEG still decodes at its reported size and format.